Today `kmx-sim button hold MS` presses the button, sleeps on the host, then releases it. On a loaded host the tool can wake late, so a short press turns into a long one. A hold should come up at its time on the machine's clock for anyone reading the button, whenever the tool wakes, and the tool should return once the button is up.

The tool now does the hold as a press with set_input on bit 16 and pad 69, then kos::sleep_ms, then a release. How long the button stays down therefore depends on when the host schedules the tool. The daemon sees this through both inputs: the hub's peripheral word and the SoC pad. I want the release to belong to the simulated device instead. A hold records the machine-clock time it is due. Whatever answers a read of the button's input checks that time first: the SoC GPIO block's read32 at the button pad's input offset, and probably the hub's peripheral word reader too, which needs a look. So a look made after the due time sees the button up, whether or not the tool ever woke. The tool still waits, and if no read has released the press by then, it releases it itself, so "up on return" holds. A plain press or release cancels a pending hold, so after a plain press the button stays down.

The button's pad number moves into the shared header, and soc_pads_boot uses it as well. press_until and the press/release commands go through button_set. A test should check that an hour-long hold still reads down. A 50 ms hold should read up through either input after a sleep, with that read alone doing the release. The tool's own 60000 ms hold should return no sooner than 60 s later with the button up. A press made while a hold is running must override it.